When an action block finishes with values still on its stack, the player carries those values into the next block run on the same clip. Our VM should match this: leftovers from one block seed the next block on that clip. Blocks on other clips start empty. Scripts that split pushes and consumers across blocks depend on this.

Right now each call to runActions probably starts from a fresh stack, so whatever a block leaves behind is dropped. A later block that begins with SetVariable finds nothing to pop, and the variable is never set. The player behaves differently: the leftover values stay attached to the timeline that ran the block. So the leftover stack has to be kept per clip, probably keyed on the target object passed to runActions. It must not be a single VM-wide stack, because then a block on one clip would consume values another clip left behind.

The test pins down both parts. The root runs a block that pushes a name and a value. Then a block on a child clip "other" runs SetVariable, pushes "v", does GetVariable and Traces it. That child started empty, so it traces "undefined". Then the same block runs on root and traces "val". It has to be confirmed that the carried-over values are consumed exactly once and not left duplicated. How a removed clip's leftovers are cleaned up still needs a look.